Taking a screenshot of the back buffer means every caller asks the device for its size, sizes a byte buffer by hand and calls the rectangle read itself. The golden-image check and the screenshot test both repeat this. The device should read its whole back buffer in one call and report its dimensions.

Today the device header offers ReadPixel for a single pixel, and callers use ReadPixels for a rectangle. MatchesGolden takes BackBufferWidth and BackBufferHeight, allocates width × height × 4 bytes and reads the full rectangle. The screenshot test does the same with its own kWidth and kHeight, so it assumes the back buffer has those dimensions instead of asking. I want a single DDevice method, ReadBackBuffer, that takes a std::vector to resize plus out-pointers for the width and height, and returns the HRESULT from ReadPixels. That way failures still surface as result codes. A vector fits better than a raw pointer here, because the caller does not know the size in advance. The header needs to include vector.

The implementation should compute the size in std::size_t before multiplying, to avoid int overflow. Both call sites move over to it. The screenshot test should assert that the reported width and height equal kWidth and kHeight, and then write the PNG using the reported values. The existing round-trip through PNG should keep showing that the bytes come out in ReadPixels' layout.